The WSJT-X listener tests cover the listener on its own, but nothing checks how it behaves next to the UDP logging server, which other programs use to fill the entry form and log contacts. Both feed contacts into the same log, so their datagrams have to be handled in the order they arrived and one at a time. A hold on the feed queue, as while an FLdigi contact is being handled, has to pause both. A test is wanted that proves this interleaving works, so that a regression cannot silently reorder or lose logged contacts.

The listener test file already has one test that builds a main window, opens a new log through the setup dialog with contest "Winter Digital", mode FT8 and the W7VNT station fields, and checks that a log is current. It does this inline: a modal hook, registered before DoNewLog runs, fills the combo boxes and line edits and clicks OK. I need the same setup for a second test, so I move that block into a helper in the anonymous namespace, NewDigitalLog, and have the existing test call it. The behaviour of the existing test does not change.

The real need is coverage of the shared queue. As I read the new TLoggingServer, it takes the window's TFeedQueue in its constructor, registers a drain with AddDrain when it opens, and calls Schedule on readyRead. That means its commands probably go through the same ordered queue the WSJT-X listener uses. The risk lies in the interleaving. If each feed handled its own datagrams directly, a server LOG could overtake a WSJT-X QSO Logged that arrived earlier. Or a held queue might stop only one of the two. The test has to show arrival order across both sockets and that a hold covers both.

The test gets two free UDP ports and writes settings with the grid and both WSJTXPort and ServerPort. It builds the window, makes the digital log, and turns on the server and the listener through SetServerEnable and SetWSJTXEnable. Then it holds the queue. With one sender socket it sends an UPDATE for K1ABC followed by LOG to the server, then a QsoLogged datagram for JA1XY to the WSJT-X port, then UPDATE and LOG for W2XYZ to the server. Between steps I wait on the Received counters of each side: 2, then 1, then 4. That pins the order in which the datagrams actually landed, rather than trusting send order across two sockets. Without those waits the test could be flaky, because the OS gives no ordering guarantee between ports.

While the queue is held, a short qWait followed by an empty Rows check shows that nothing was logged. That covers the hold stopping both feeds. After SetHeld(false) I wait for three rows and for the queue to be idle. I then take the call sign from the first pipe-separated field of each row and compare against K1ABC, JA1XY, W2XYZ. Reading only that field keeps the test independent of the other columns. The row order is probably the insertion order in the log list, but that needs a look if it sorts.

There are edge cases to keep in mind. The UPDATE strings carry a mode of SSB or CW while the log is FT8, and the test also asserts that prompts.Messages() stays empty. So I am checking that handling these in the queue raises no message box, which would otherwise block the drain. The server port comes from settings through SetServerPort in ReadSettings, which is why the test writes ServerPort before the window exists.

Outside this file, the window has to expose ServerSocket1(), SetServerEnable, FeedQueue() and a Received() count on TLoggingServer. The test needs the TLoggingServer header included. If Received() is missing on the server, it has to be added, mirroring the listener's counter.